The imaging sources and their tests are formatted inconsistently. Some short functions sit on one line while others are broken out, and some switch cases keep their statement on the label line while others do not. Long expressions and trailing comments are wrapped and aligned in differing ways, and the test includes are not ordered the same way as in other files. I want the whole module reformatted to one consistent project style so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all: this is layout only.

In the bitmap reading code, failBadBitmap is a one-line function body. chooseLayout puts every bit-count case's return on the same line as its label, including the default branches that call failBadBitmap. In checkBelievable, the ternary that computes the believable size is split across two lines at the colon. Other files mix the same habits. In defaultMasks, depthText and bitsFor, case bodies share the label line. read16 is a one-liner next to a fully braced read32. Long returns and declarations run past where their neighbours wrap. I apply one consistent formatter style everywhere rather than hand-editing individual spots, because hand edits would drift again.

Under that style, function bodies always get their own braces and lines, and case labels always put their statement on the following line. An over-long expression breaks after the assignment or first operand and continues as a block. For checkBelievable, that means the whole ternary moves onto one continuation line after the equals sign instead of being split at the colon. In the tests, trailing comments are realigned, and one long aggregate initializer in maskCases is split one field per line. The reader header include moves ahead of BmpTestBytes.h.

The risk is that a reflow silently changes meaning, so I read the switch in chooseLayout carefully. The dibRgb branch's inner switch ends in a default that calls the [[noreturn]] failBadBitmap, so there is still no fall-through into the dibRle8 case after the reflow. The include reorder in the test probably needs a check that BmpTestBytes.h does not rely on anything declared earlier. No test is needed beyond running the existing suite unchanged, and ideally a formatting check that keeps the layout from drifting again.